Starting Rivetone a second time only finds the first copy through the channel in the session's runtime folder. A start from another session, or one with XDG_RUNTIME_DIR unset, looks in a different folder, finds nobody, and runs as a second copy on the same settings file, where the two can overwrite each other's settings. Such a start should refuse to run while the first is alive. It should say which process holds the settings and that it was started in another session. It should run normally once the first has gone.

A second check of this kind must never block a start without a real reason. This covers a settings folder where no lock can be made, such as a full or read-only disk. It also covers a lock left by another machine that shares the home folder, and a lock that does not say who owns it.

Today InstanceChannel builds a QLockFile and a local socket name from the runtime folder. claimOrHandOver loops until handOverTimeout runs out. On each pass it tries the lock with tryLock(0), and if that works it goes straight to listen. If the lock is held, it tries to send the message to the holder. If the holder never answers, the result is Failed, with the pid named in the error. The stale time is set to about a century, so only a dead process makes a lock stale. Everything is keyed to XDG_RUNTIME_DIR, so two sessions never see each other.

The cause is that the only shared thing between sessions is the settings file, and nothing guards it. I could move the channel next to the settings. But sockets in a home folder may sit on network filesystems, and the runtime folder is the right home for them. So I keep the channel where it is. I add a second QLockFile at the settings path plus ".running", with the same very long stale time. It is claimed only after the runtime lock is won, just before listen. That claim can only refuse; it never hands anything over, since there is nobody reachable to hand over to.

It has to stay a second guard. If making the lock fails for any reason other than LockFailedError, I let the start go on. Nothing can be saved to that folder anyway, and the runtime lock still protects the same session. QLockFile checks whether a pid is alive only on the local host. A lock whose host differs from QSysInfo::machineHostName() could be a leftover from a crash on another machine that shares the home folder, and it must not lock this machine out forever. So I remove it as stale and take it. The same goes for a lock where getLockInfo cannot read whose it is. Only a same-host lock with a live process refuses the start. The error then names the pid and the folder and says "another session".

I create the settings folder first with mkpath, since a first start may have no folder yet. The header gets the member, the private claim function, and an accessor settingsLockFilePath so tests can inspect the lock. The class comment should explain why the second lock exists.

One test runs two channels on one settings path under two runtime folders. I set each folder to owner-only permissions so QLocalServer accepts it, and a scope guard restores XDG_RUNTIME_DIR afterwards. The test checks that the server names differ and that the second start fails with the current pid and "another session" in the error. It then checks that a start after the first is destroyed succeeds.

A data-driven test covers three cases. In the first, a plain file stands where the settings folder should be, so the lock cannot be made, and the start still succeeds with no lock held. The second plants a lock naming "another-machine.invalid" as its host, and the third plants an empty lock. In both, the start succeeds and getLockInfo afterwards reports our own pid.